Each stage of the frame search starts its own threads for every job it splits: reading darkness in row bands, the long-line search, refining lines two at a time. The whole search should share one set of threads, passed down from the caller, so the stages stop paying separately for thread start-up.

Today findLongLines takes only the raster source. Judging from the removed thread code elsewhere, the darkness pass it relies on probably starts fresh threads through base/threads.h, and RefinedLines::prepare calls runOnThreads with at most two parts each time a rectangle needs lines. That means threads are spawned and joined over and over, and each call site handles failures itself with FirstFailure. The fix is to have findFrame own a single frame::SearchThreads and hand a reference to darknessOf, to findLongLines, and to RefinedLines.

In this header a forward declaration of SearchThreads is enough, since the type is only passed by reference. The comment should say the work is shared by `threads` and that the function still throws what the source throws. Every caller of findLongLines needs the extra argument, and that probably includes tests. Rethrowing is now the job of SearchThreads::run, so I still need to check that it passes the source's exception through. A test should confirm the lines match the old output and that an exception from a failing source still comes out.